The test sources don't match the layout our formatter produces. Running it over them rewrites tables like kPassedOverRows, so every unrelated edit picks up formatting noise. We want the test files to already be in formatter style, with no change in behaviour, so later reviews show only real edits.

In this test file, kPassedOverRows lists each ParseRule on its own line. Each rule is a short brace initializer: a pattern string, nullptr, and 0. The nullptr-terminated row ends the table. The formatter we use packs short aggregate initializers into aligned columns, three per line here, and that is what it does to this array. The companion test files are getting the same treatment. There, include order is being sorted, kActions is being realigned, and the long DriverCase rows are being broken into one field per line. So this is a whitespace-only pass driven by the formatter's own output, not a hand layout. I'm not inventing a style or adding suppression comments.

The rows must stay byte-identical in content and order. That includes the backticks, angle brackets and the terminating nullptr row, because the IndexedSearch tests walk this array until they reach the terminator. The comment above the table still describes the same cases. No new test is needed. What should hold afterwards is that the existing suite passes unchanged and that a second formatter run is a no-op.